In the posted OR window, pressing Enter does nothing. A user who has moved to a line in the details grid with the keyboard cannot take it with Enter. They have to double-click the line or click "Select Item". Enter on a chosen line should select it, just as the Select Item button does, so the window can be worked from the keyboard.

Right now frmPostedOR builds cmdSelect, which starts disabled, and wires it to cmdSelect_Click. A line in flexORDetails can be taken by double-click through flexORDetails_DblClick. No button is the dialog's default, so Enter in the window does nothing. Making cmdSelect the default button is part of the fix, and frmShift and ReportDialog get the same treatment. It is not enough here, though. The grid keeps the keys it reports through FlexGrid::keyPress, so Enter pressed in the grid probably never reaches the dialog's default-button handling.

I'll also handle it on the grid itself. I connect to keyPress, and when keyAscii equals keys::Return and cmdSelect is enabled, I zero the key and click cmdSelect. Going through click() keeps one path: whatever cmdSelect_Click checks still applies. Zeroing keyAscii stops the grid acting on the key as well. Checking isEnabled matters because the button starts disabled. Enter before anything is selectable should stay inert, and it must not call the handler behind the button's back. This needs the KeyCodes header. The shared window test should check that Enter from the first focusable box reaches the default "&Select Item" button in frmPostedOR, as it does in frmShift and frmReportDateRange.